The convert dialog's preview gives no clear signal when a source cannot be shown. A file with a video extension that is not really a recording, or one whose engine cannot open it, can fail without a message and still look chosen. A preview whose picture cannot be drawn, for example because the lens file beside it is unreadable, should be reported the way the main window reports it. Separately, when the dialog is shown modally over the main window, the "Output size" list can stay stuck open and swallow every click, freezing the program. Both need fixing and covering by tests.

The dialog reports only one kind of failure today. In `OpenPreview`, a `PlayFile` call that returns false clears the source and shows text 36. A refusal that comes later from the engine, after `PlayFile` has accepted the file, goes unreported. Engine failures while drawing the preview also go unreported. I am routing both through the preview's cannot-play and failure callbacks, the same way the main window handles them. This test file has to pin down what the user sees in both paths.

For the first test I build a small folder next to the test source. It holds a `notes.mp4` that only contains text. It also holds a "bad lens" subfolder with a symlink to the real clip and a `lens.inf` that is not a calibration. The real clip should open, but its picture cannot be drawn, which should produce text 50. I capture stderr, choose each source in turn, and wait up to 20000 ms for the preview to be neither starting nor playing. Then I settle for a second so the posted message has time to arrive. The message box writes "MessageBox: " to stderr, so I check for that and for the exact localized text. For the non-video case I also check that `srcEdit` is empty and `btnStart` is disabled. The old path cleared `m_sourcePath` but not the visible field, and it never refreshed the start button. I leave those two checks out of the render-failure case, because there the source stays valid and only the preview stops. The dialog window must still exist after both cases. The second case follows the first in the same dialog, so a stale failure from the earlier source must not clear the newer one. `OnPreviewFailedStarts` only acts on the current path.

The second test covers the modal freeze. The existing tests create the dialog without an owner and drive it from the test's own loop, so they never hit the pointer-grab problem. The code that actually releases the grab probably lives in the combo control and still needs a look. This test only proves the outcome. I create a plain owner window, create the dialog with that owner, and call `ShowModal`. Because `ShowModal` blocks, the scenario has to run inside its loop. I schedule it with a 300 ms `g_timeout_add`. GLib takes a plain function pointer and a data pointer, so I heap-allocate a `std::function` and let the callback take ownership with a `unique_ptr`. That requires including `<functional>`.

Inside the scenario I wait for the preview to pause, then open `comboquality` once for each item. For each one I click at a screen point just below the combo and step down 26 pixels per row, aiming at the row's middle. I then wait for the list to close with that item selected. I keep a screenshot of the open list for inspection. After the sizes, `btnStart` must work, which shows the grab was released. Conversion must finish within 120000 ms and report text 16, and then `closebtn` closes the dialog.

A stuck dialog must not hang the run. After the scenario, if the dialog window still exists, I release pointer capture and destroy it so the modal loop ends and the failures show up as assertions.

Finally I check that the chosen items were exactly 0, 1 and 2. I also check that the first decoded frame of the output is 1280 wide, the size of the last item chosen. Then I destroy the owner window.